When a draw pool holds many entries, the order after finishing has to match plain byte-wise string order exactly. Today nothing checks this for large pools built from awkward entries: long shared prefixes, prefixes of other entries, the empty string, embedded NULs and bytes above 0x7F. Such a check is wanted so that ordering and deduplication stay correct at scale and later changes cannot quietly break them.

The comment I'm writing says a large DrawPool is sorted by radix on the first bytes of its entries. Small-pool tests probably never reach that path, so the cases where a byte radix goes wrong can slip through. Those are entries alike in their first eight bytes or more, where a tie-break on the rest must kick in; entries that are a prefix of another, where the shorter must come first; the empty entry; embedded NULs, which a C-string comparison would cut short; and bytes above 0x7F, which sort wrong if treated as signed char. I need to check that the real radix path follows std::string's byte order in all of these.

So I build 20000 entries, each made of a random number of picks from a small set of pieces that cover those cases, such as "Abernath", "Abernathie" and "Abernathy", "a" with a NUL, "\xC3\xA9" and "\xFF". SeededRandom keeps the run repeatable. After finish() I compare every at(i) against std::sort of the same entries. Then I compare distinctCount() and each distinctAt(i) against the std::unique result, so deduplication is checked too. I label each failing index of the at(i) check for diagnosis. Whether 20000 is enough to take the radix path still needs a look in the pool code.